A peer of the PACS client can send a DIMSE message whose sequences nest thousands of levels deep. The toolkit parses such a message as it arrives, recursing once per level, and the whole process dies on its stack. Such a message should instead fail only its own connection, with a logged record, on both sides of an association.

Today LowLatencyConnection::read only acknowledges at once and hands the toolkit's bytes straight through, and networkDataAvailable only acknowledges at once and waits for data. Because the toolkit parses command sets, and on the requesting side the data sets of query answers, while it receives them, checking a parsed dataset afterwards is too late. The check has to sit in the connection itself, walking the bytes without recursion before the toolkit sees them. So the class gets a gate member, a std::unique_ptr to a forward-declared Dicom::MessageNestingGate, which forces a destructor declared here and defaulted in the source file where the type is complete. Incoming data nested too deep must fail with errno EPROTO and a log line naming the peer. After a refusal, every later read fails too, and networkDataAvailable returns true so that failure comes at once rather than after a timeout.

The gate has to know the transfer syntax agreed for data sets, which is named in the A-ASSOCIATE-AC. When this side sends that message, only outgoing bytes show it, so I also override write to feed the gate what was sent. A constructor flag picks whether data sets are walked. It defaults to false, because the accepting side will receive C-STORE data sets whole into memory and run the file reader's check on them. LowLatencyTransportLayer::createConnection passes true for the requesting side. Deflated data sets are not walked in the connection. Tests should check that a message nested one level past maxSequenceDepth closes the connection with the record, that depth exactly at the limit passes, and that nesting split across many small reads is still caught.